When the editor cannot put the line being edited back into the document (the undo stack is full, or the line is too long), saving goes ahead anyway. The file gets the old text of that line and the window is marked unmodified. Closing a window whose only change is such a line closes it without asking, and the edit is lost. A save should stop when the edited line cannot be stored, and closing should ask the user as it does for any other unsaved change. Placing the caret after opening or reloading a file should work exactly as it does now.

Today `writeTo` calls `commitLine` and ignores the result. It then calls `setModifiedClean` and writes the store to disk. When the commit throws, `commitLine` has already told the user and left `lineDirty` set, but the store still holds the old text. That old text is what gets saved, and the window is then marked clean. `queryClose` has the same gap: it commits, then returns true whenever `store.modified` is false. A line the store refused counts as no change, so the window closes without a prompt.

The fix is to respect the boolean. `writeTo` returns false as soon as the commit fails, before the modified state is touched. It does not need its own message, because the refusal path inside `commitLine` (now `refuse`) already reports it. `queryClose` takes the early return only when the commit succeeds and the store is unmodified. Otherwise it falls through to the "Save changes?" question. One case still needs a look: if the user answers yes, the save path probably tries the commit again and fails again. I want the close to be cancelled then, not carried out, and the refusal message may appear a second time.

`gotoLine` now takes a `Move` set instead of two bools, so the calls in `reloadFromDisk` and `openAt` must change anyway. Rather than keep setting `caret.column` and `goalCell` by hand after moving, I'd route both through `moveCaret`. Reload uses `Column::at(0)` and open uses `Column::firstNonBlank()`, both with `Move::endInsert`. Setting `caret.line = -1` first stays, so the new text's line is loaded. I still need to check that `moveCaret` leaves `goalCell` where these paths left it, since both set it to 0 before. `resetViState` goes away because vi state is moving into the key interpreter. Any callers left probably need a look.

Tests should pin down four things. First, with a line too long to commit, `writeTo` returns false, the file on disk is unchanged, and the window stays modified. Second, `queryClose` prompts when the only change is a refused line. Third, `openAt` puts the caret at the first non-blank of the clamped line. Fourth, reload lands at column 0 of the clamped old line.